Starting the app with no saved login still asks the system credential store whether a login exists. That first answer is slow, because the client library loads and the store's session is set up. A missing entry is not remembered, even within one run, so every read asks again. When the app itself removed an entry, or found it absent, and has not written it since, it already knows the answer. That should carry over between runs so such reads skip the store. Entries the app has no record of must still be asked for.

Today `SecretCache` keeps values this process wrote or read, keyed by service and key. Each entry has a generation counter that `forget` bumps, so a read that started before a write or remove cannot store a stale value. `read` answers from that cache when it can. On `EntryNotFound` it returns nullopt and keeps nothing, and the comment says so: an absent entry is asked for again. `remove` forgets the entry and always sends a delete job. `prefetch` detaches a read. On a fresh start with no stored login, the first read therefore pays the full store round trip. An in-memory absent marker would only help later reads in the same run, so the knowledge has to persist.

I'll keep a small record beside the preferences, a `QSettings` INI file per user, with one boolean per service/key name. The one rule that matters is that false must never be wrong. So `write` marks an entry as "may be stored" before the write job runs. An entry is marked absent only after a delete has finished, or a read came back not found. If the process dies between marking and writing, the worst case is a true flag on an absent entry, which costs one extra round trip. The reverse order could hide a real login. For the same reason, `mark` throws when a true flag cannot be synced. A write the record misses would later be taken for absent. A failed false flag just means asking again, so that error is not raised. I won't put values in the file, only whether an entry might exist. The secrets stay in the store.

Absent marks race with writes. A read or remove that started before a concurrent `write` must not mark the entry absent afterwards. The generation mechanism already covers this. I'll add `ifCurrent` to `SecretCache`, which runs a callback under the mutex only when the generation is unchanged. `remove` now keeps the generation that `forget` returns. `read` already takes one before its job. Running the settings write under the lock is slower, but it stops a write from slipping in between the check and the mark.

A key the file has never seen gives an invalid `QVariant` and counts as unknown, so it is asked for. That covers homes from before the record existed and entries written some other way. `read`, `prefetch` and `remove` each check `knownAbsent` before building a job. In `remove`, `forget` still runs first, so the generation bump and cache eviction happen even when the delete is skipped. `knowsForTesting` should report true for known-absent entries too, and its header comment needs to say "without asking the store". The comment on `read` should describe the cross-run behaviour.

The existing test that counts round trips after `remove` expects one more for the following read. That now becomes zero, since the removal marks the entry absent.

A new test should pin down the cross-run case. A child process acting as an earlier run writes and then removes one key, reads a never-written key, and copies its record file to the parent's location. The parent then calls prefetch, reads both keys and removes one, all without a round trip. Writing the key again must read back the new value rather than nullopt. Without the record file, the store has to be asked.